When a set is opened through a data file rather than its control record, the export command stays disabled, even though look-up, diagnosis, totals and close are offered. Exporting the data does not depend on the control record the way Validate and Extract do, so it should be available in this mode too.

Opening by data file sets the command states so that consultar, diagnosticar, fechar and totais are on and validar and extrair are off. The comment on the test gives the reason: Validate and Extract need the control record. Export is probably grouped with those two today, or simply never enabled on this path. Exporting only reads records that are already loaded, so disabling it here seems too broad. I want to enable exportar in the data-file path and leave validar and extrair disabled. I don't want to loosen the general rule. I still need to check that the export code doesn't read anything from the control record (names or totals, say). If it does, it has to cope with that record being absent.

In the AberturaPorArquivoDeDados test, I'll add e.exportar to the set of states expected true, keep the check that validar and extrair are false, and update the comment to say export is on. The existing checks on the single Information box for the missing Item file and on the recent-files list stay the same.